Each page is downloaded into a temporary file that is named by path several times over: created by the downloader, reopened for reading, then deleted. If the temp folder is moved or replaced in between, these can be different files. The page read back should be the one written. Also, a temp folder that cannot be created should be reported once, not once per page.

Right now GetUrls gets a path from TempPagePath. CurlDownloader opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW, closes it, and unlinks it on failure. ReadPageFile opens the path again, and RemoveFile deletes it by name. Each of these steps resolves the name anew. I want the page file created once, by the engine, with the descriptor passed through Downloader::Fetch. That means changing the interface and every implementation: CurlDownloader, BackgroundDownloader, the hooked test downloader and ActingDownloader.

The descriptor is write-only, so I reopen it for reading through /proc/self/fd. That reaches the same file wherever its folder has gone and gives an independent read offset. With this, the downloader no longer closes or unlinks anything. GetUrls has to remove a half-written page itself when the download fails. A temp folder that cannot be made fails every page in the same way, so I remember the last failure text and only rethrow when it differs. I clear it on success. The tests should pin down three things. A failed download leaves no page file behind. Repeated creation failures give one error report plus "URL not found" for each page. Pages are still read correctly.